The sample's movie and end screens have buttons that don't look like the buttons on every other screen. The end screen's OK may also overlap where the second level's closing panel was. These buttons need the shared button faces in every state, and the end screen's OK needs to sit clearly below that panel, so the screens look consistent and tests can find the buttons.

This header describes the sample's window files and holds the shared layout numbers. For the movie screen these are the skip button centre, kSampleMovieSkipX and kSampleMovieSkipY. For wnd_survey_screen it only says the end screen has closing words and "btn_ok". Nothing fixes how high that OK sits. The other screens build their buttons with faces through AddSampleButton in sample_windows.h, and these two screens should get the same faces. The end screen's OK needs a defined height so that a test can check it lies below the panel whose click ended the second level. I'll add a GUI-space height for the OK's centre, 660, and write both the face rule and the placement into the header comment. That way the window writer reads one number and doesn't guess.

Guessing the position in the test would just copy the layout into the test. The story tests should find exactly one kSampleButtonColor patch on the end shot with a white label, and its top should be below GuiY(kSampleDoneBottom). The movie's skip button should be one face inside the bottom-left corner. The window test should walk every button and require a geometry for the normal, mouse-over, pressed and disabled states, with the mouse-over face different from the normal one.